A standalone test program that runs an upload against the test FTP server writes the six upload settings by hand. The same setup already exists as a shared helper for the other tests. The program should reuse that helper so the two copies cannot drift apart.

Today `switchUploadOn` is declared in this shared test header and defined beside `sessionRun`. The header only forward-declares `FtpServer`. A separate program's `main` needs the same settings: isFTP, Ftp, Port, User, Passw and FTPPAth set to "/pub/". It writes them itself, probably because linking the helper would also pull in the session-run and database helpers it does not want. The helper belongs with the FTP server, so I move its declaration to the end of the FtpServer header, forward-declaring `Settings` there. I move its definition into FtpServer's source, which then includes store/Settings.h. The program can then call it with only the server code linked.

This header still has callers of `switchUploadOn`, so it now includes FtpServer.h instead of the forward declaration, and those callers keep compiling unchanged. The option names and values must stay exactly as they are, including the odd spelling "FTPPAth". Any test that depends on uploads going into "/pub/" then keeps passing. It is worth checking that every test target that calls the helper links the FtpServer source.